The Needham 4035L and 4012L ladder engines each carry their own copy of two routines. One builds the shared part set once. The other clears the common ladder state on reset. The copies can drift apart, and a reset that misses a field would leave stale state behind. Both engines should build their parts and return to rest in one consistent way, with no change in behaviour.

Today getNeedham4035LParts builds a function-local static with a lambda that default-constructs the parts, calls derive() and returns them. Needham4012L repeats this word for word. Each reset() also fills stageVoltages, capacitorVoltages and capacitorCurrents by hand with std::fill and zeroes outputFilterState, lastOutput, loopEstimate and preparedRate, then clears prepared. The 4035L reset also puts smoothedCutoff back to 1000 and zeroes its coupling, high-pass and gain states. The 4012L reset zeroes its feedback capacitor state. I plan to move the two repeated pieces into templates in the shared ladder header, next to solveAndCommitLadder. One is a build-once accessor that keeps the same thread-safe static initialisation. The other is a resetLadderStates helper that clears the common fields. Each engine keeps its own extra fields in its reset().

The helper loops k from 0 to 4, so it relies on all three arrays holding four elements. That still needs checking against each engine's declarations. With std::fill gone, the iterator include can go too. I also plan a static_assert that the part set is 49 doubles for 4035L and 53 for 4012L, so adding or removing a member would fail the build. A test should reset a dirty engine and confirm every state is zero, prepared is false and smoothedCutoff is 1000. It should also confirm that both getters return the same object on every call.